The form-inheritance tests still drive the replacer through its old front-end context and the single replace call. That is not the path a real run takes now, which first builds a plan and then carries it out. One expectation is also out of date. When a project lists only the descendant unit, the test expects a warning that pairs Unit2.dfm with Unit1.dfm. But Unit2 reaches Unit1 through its uses clause, so both forms should convert together and no warning should name them. The tests should check what users actually get. Stray file access during a test must also never touch a real /work folder.

Right now both inheritance tests ask Replacer->FrontEndContext() for a context, attach a TRunReport, and call Replacer->PerformReplace with the selection. The first test runs twice and checks that the second run leaves the files under /work unchanged. The second sets KeepGoing and collects report.LeftFiles. That call bypasses the plan/execute route, so the tests cover the old entry point rather than the one a run goes through now. I will build the context through the fixture's Context() helper, make a TRunPlan with Plan(context, {Selected, true}), and assert on Execute(plan). For the KeepGoing test the selection is empty: {{}, true}. I still need to confirm what the boolean in that plan request means. Probably it lets the plan follow units reached through uses, which is why the project case now changes.

That case is "a project without the ancestor". Its project lists only Unit2, and it expects a warning entry pairing Unit2.dfm with Unit1.dfm. Under the planned run, Unit2's unit pulls in Unit1 through uses, so ancestor and descendant convert together and agree. I will rename the case to say the project lists only the descendant, drop the expected pair, and add a comment with the reason. The other cases should still pass. These are the three-level one, whose expected pairs include Host.dfm and Frame1.dfm, and the backup/.svn copies case, which must stay outside the tree. Both still need checking on the new path. The second run must also still leave the files unchanged.

Separately, the fixture works under /work, and that path can exist on a real machine. If some code reaches the process-wide file system instead of the in-memory Fs, it could read or write real files. So in SetUp the fixture installs &Fs with SetCurrentFileSystem and keeps the previous one. TearDown restores it next to the indicator and shell restores, so later tests see the original again.